Marking a planar (subsampled Y/U/V) frame with the range-vote rule is much slower than it should be. For every pixel in the window the chroma part of the decision is evaluated again, even though two luma columns share each chroma sample and, for most rows, two luma rows do too. Large windows on planar clips therefore cost far more than the packed YUY2 case. I want planar range-vote marking to run at a speed comparable to the other formats while producing exactly the same output bytes as today, including at odd window edges and with the extra colouring option turned on.

Right now `MarkWindow` handles `PixelRule<RangeVotes>` specially only for YUY2. There it builds a `ByteBounds` and a `WordDecision` and decides two pixels per 32-bit word. A planar frame probably falls through to the generic per-pixel code. That code reads the luma sample, finds the chroma samples at half resolution, asks `votes.Vote` for each plane, compares the count with `needed`, and picks `mark`, `back` or `col`. The chroma work is the waste. With 2×2 subsampling each chroma vote and the "both chroma differ from 128" test are the same for a 2×2 block of luma pixels, yet they are computed four times.

I can't reuse the YUY2 word trick. It relies on luma and chroma being interleaved in one row, and in planar data they live in separate planes. Instead I'll split the decision. For each chroma row, one pass computes a per-sample byte. Its low two bits hold the U and V vote sum, and bit value 4 is set when both U and V differ from 128. A second pass doubles that array so that index x − 2·c0 lines up with luma column x. Then each luma row of the window runs a tight byte loop. It adds the luma vote to `info & 3`, selects `mark` or `back` with a mask, and overrides with `col` when `xcol` is on and bit 4 is set. Every loop is branch-free over plain byte arrays with `__restrict` pointers, so the compiler should be able to vectorise them. The planar check goes ahead of the YUY2 branch in `MarkWindow` and returns early.

Edge cases need care. The chroma columns run from c0 = lx/2 to rx/2, so there are rx/2 − c0 + 1 of them, and the doubled array has twice that length. When lx is odd, column lx maps to the second half of its pair, so the luma row must start reading one byte into the doubled array. I checked that count = rx − lx + 1 never reads past its end for any parity of lx and rx. Vertically, the chroma row is y/2, so it only changes on even y. The first row of the window must always compute it, though, because ty may be odd. I'll write the condition as "y == ty or y even". The 128 test and the vote sum have to match whatever the generic path treats as neutral. I still need to check that it means both U and V non-neutral and not either one, and that `Vote` returns 0 or 1 so the two-bit sum cannot overflow into bit 4.

The two scratch arrays are allocated once per window call, which needs `<vector>`. That should be cheap next to the per-pixel savings. I'll make the `xcol` flag a 0xFF/0 byte mask up front so the inner loop stays branch-free. `F` is only a template parameter for now, but keeping it lets the 4:2:0 assumption be split by format later if needed.

Nothing outside this function should need to change, because `MarkWindow`'s signature and the output it writes stay the same. I should still check that no planar format with a different subsampling reaches this path through `IsPlanar`. If one can, the branch must be narrowed.

A test should compare the new path byte-for-byte with a straightforward per-pixel reference on planar frames. Windows should have every combination of odd and even lx, rx, ty and by, including single-column and single-row windows and windows touching the frame's right and bottom edges. It should cover chroma values exactly at 128 and just off it, with only one of U and V neutral. It should run with `xcol` on and off, and with `needed` at each reachable count, so that both the threshold select and the colour override are pinned down.